When a drawing is updated and only a few atoms or bonds near the end of the list change, the canvas still gathers the graphics items of every atom or bond from the start before restacking the newly made items. On large drawings this makes small edits cost time that grows with the size of the whole drawing, not with the size of the change. Restacking after such an update should only walk the part of the list that can be affected. The final stacking order of labels, sub-labels and bond pieces must stay exactly as it is today.

Today `updateAtoms` and `updateBonds` have an incremental path for when part of the shown drawing can be kept (`keptEnd` is set). They walk the new list, redraw only the entries whose drawing changed into `made`, and update each entry's `rank`. If the walk reaches the end of the list and anything was made, they call `stackMadeItems` with `atomItemsInOrder(atoms)` or `bondItemsInOrder(bonds)`. Those helpers loop over the whole list and collect each atom's label and sub-labels, or each bond's pieces, in stacking order. So even when the only redraw is near the end, every shown item is gathered again.

The cost comes from building that full ordered list, and probably from `stackMadeItems` then going over all of it. Entries before the first redraw were not touched in this pass, and their relative order is what it already was. Only the stretch from the first entry that actually produced items onward needs to be handed over for restacking.

My plan is to track, during the loop, the index of the first entry whose redraw left `made` non-empty. I start it at the list size as a marker for "none yet" and set it once, at the first `i` where `drawAtom` or `drawBond` has put something into `made`. Because `made` only grows, checking `!made.isEmpty()` right after each draw call finds the earliest contributing index. A redraw that adds no items does not move the marker, which is correct because there is nothing new to place. Both helpers get a `from` parameter and begin their loop there. I prefer this to having the helpers skip unchanged entries themselves: the caller already knows where changes begin, and items after the first made one still have to be included, whether they changed or not, so that the made items land between the right neighbours. The header comment should also say what `from` means.

Edge cases: if nothing is made, `stackMadeItems` is still skipped, as now. If the first entry is redrawn and makes items, `from` is 0 and behaviour matches the current code. One thing I still need to check is whether `stackMadeItems` needs an item just before the made ones as an anchor, for example to stack relative to the last kept item, and not only the items from the first made one onward. If it does, starting at `firstMaking` could drop the anchor, and I would start one entry earlier. I also need to check that `tooManyToMove` reads nothing from the ordered list, since it runs during the loop. The fallback path after the loop, taken when `i` stops short of the list size, does not use the ordered list and stays as it is.

Tests should build a drawing with many atoms and bonds, change only the last atom, or a bond near the end, and assert that the z-order of all labels, sub-labels and bond pieces matches a full redraw. A second case should change the first entry and also one in the middle, and a third should make an update that redraws nothing, to show the stacking step still does not run.